The print path builds two kinds of document for the printer: a copy of the article or the current selection, and a copy that gathers the notes. Each of them repeats the same setup of the blank document: paint device, default font, indent width and zero margin. If one of them changes and the other does not, the notes can come out on paper at a different size than the article. The aim is one shared setup, with printed output unchanged.

Right now printCopy and notesCopy both create a PrintCopy from the source document. Both set the layout's paint device to the printer, copy the source's default font and indent width, and set the document margin to 0. Only after that do they differ. printCopy inserts either the selection fragment or the whole source. notesCopy loops over the notes fragments with a first flag. The comment about point sizes and pictures keeping their size on paper sits only in printCopy, yet it applies just as much to the notes.

I'll pull the shared part into one small helper. It takes the source and the device and returns the prepared empty document as a unique_ptr<QTextDocument>. The comment moves onto that helper. Both builders then start from it and keep their own filling and width logic. I'm not folding the two builders into one function with a mode switch. Their filling steps differ enough that a flag would hide more than it saves. The helper returns the base-class pointer, and both callers already treat the result only as a QTextDocument, so nothing on their side has to change.

Behaviour should stay identical. The setup steps run in the same order before any text goes in, and the text width is still set after the content is inserted. No other file has to change for this. A useful test prints an article and its notes to the same device and checks that both use the same default font and indent width, with a document margin of 0.